The host's figure for the most bytes it held queued for its peers is unreliable. It is only sampled right after the host flushes, so bytes that queue up and drain between samples never show. It counts only the host's own peer connections. It also never starts over, so nobody can ask what the peak was over the last interval. What is wanted is a peak that reflects every moment bytes sit queued on the process's sockets, and that can be read and restarted per interval, so congestion can be measured honestly.

Today the host keeps a shadow count, `queuedTotal`, in `NetGame`. `FlushTouched` reads `nlGetQueuedBytes` after each `nlFlush` and folds the difference into it. `TendConnections` re-reads only connections whose `queued` is above zero. `DropConnection` subtracts the dropped connection's share and `CloseHostState` zeroes it. `queuedPeak` is raised only in `FlushTouched`. So the peak is a sample taken after a flush has already pushed out what it could. Growth between passes is invisible, and the re-reads in `TendConnections` never raise the peak. The total mirrors library state from outside and can drift from it, and the atomic peak is never reset.

The library is the only place that sees every change to a queue: a packet queued, a partial flush, a broken write clearing the buffer, a socket destroyed. I plan to keep a process-wide atomic total there. Each of those points adjusts it by an exact delta, and a compare-exchange loop raises the peak. A call then returns the peak and restarts it from the current total. With that, the host can drop its shadow count, the peak field and the `<atomic>` include entirely. It still needs per-connection `c.queued` for the `kLaggingBytes` congestion check, so that refresh stays, written more simply.

The edge cases are in the accounting. `FlushQueue` has to take its delta against the old `s.queued` before that value is updated. `BreakWrites` and the destructor both subtract `s.queued`. I still need to look at whether `BreakWrites` zeroes `queued`, because otherwise a broken socket that is later destroyed is subtracted twice. A test should check three things: queuing more than the kernel takes raises the peak above anything the host's old post-flush sample could see; taking the peak resets it to the amount still queued; and closing or breaking a socket returns the total to zero.